The date box above the chart only shows the day at the left edge, and it is read-only. To reach a particular day, users have to drag the scrollbar across the whole period. They want to type a date into that box, in any form the other date fields accept, press Enter, and have the chart scroll so that day is the first one shown. A date that cannot be read, or one outside the period, should be refused with a message and leave the chart where it was. Scripts need the same ability.

Today EditSession can scroll rows with ScrollToRow, but it has no way to move the time axis to a chosen day. The DayDispArea line edit in MainForm is read-only and only reflects the scroll position. I'll add a session method that takes the raw text. It runs the text through NormalizeTypedDate with LocalToday and then ParseSlashDate, so "240522" works the same as in the other date fields. If it doesn't parse, it shows a MsgBox asking for a valid date. If the day falls before PeriodStartDate or after PeriodEndDate, the MsgBox names the period as "first～last" and the chart is left untouched. Keeping this in the session rather than the form lets the script runner's new "goto" command share it. A refusal there is just a message, and the script keeps going.

For the scroll position I convert days from the start into twips with Scale.DayWidth and divide by HScrollUnit. A scroll position can land partway through a day. The left edge shows the day that position falls in, so I round up with ceil to the first position inside the target day; truncating could show the day before. I then call SetHScroll1Value.

The tests should cover slash and short forms, the first day of the period, an impossible date like Feb 30, and days on either side of the period. For each, check the resulting DayDispArea, that the message count is unchanged or up by one, and that the refusal text includes the period.